When the user tries to pick a bowler who may not bowl, the refusal names the player, and that name should read exactly as it does on his row in the bowler dialog. The keeper goes by initials and surname whatever his side. A bowler from a side whose players go by first name (nationality 5) goes by first name and surname. Any other bowler goes by initials and surname. Today the refusal works the name out by its own rule instead of taking the row's, so the two can drift apart. Nothing pins this naming down.

In bowlerRefusalText, the keeper's row already gets initials and surname. For every other row the function builds the name itself: it takes ms_firstName when player.isNamedFirstNameFirst() holds, otherwise ms_initials, then adds the surname. That repeats a naming rule that the player's full name for the match day, getFullName(), probably already carries. Any later change to that rule would leave the refusal out of step with the row. I will keep the keeper branch as it is and have the non-keeper case use getFullName() directly, so the row and the refusal share one source. I also need to update the comment to say the non-keeper row uses his full name of the match day.

The edge case that matters is a keeper whose side goes by first name. He must still appear by initials, so the keeper check has to come before any nationality-dependent choice. The test covers this by giving the keeper nationality 5 and still expecting initials.

The test readies a match where the user bowls. It picks two end bowlers that avoid the keeper's slot, makes the first the current bowler, and gives the other six balls in mc_bowling so he is refused as the bowler of the last over. It then checks three cases: the keeper at nationality 5, end2 at nationality 5, and end2 at nationality 1. Each compares the whole message, naming part plus reason suffix, and uses SCOPED_TRACE to show which case failed. Because the cases are only told apart by first name versus initials, the test asserts the two strings differ first. Otherwise a pass would prove nothing.